The toolkit checks in the NTFS tests can pass while proving very little. A batch whose volumes the toolkit never read still lets the test go on, and nothing confirms that the volume's own system files show up in the listing. A volume that holds no file of its own is then checked against almost nothing. Each batch should fail loudly when any volume goes unread, and every read NTFS volume should be seen to list its system files.

ExpectToolkitReads builds a one-volume ToolkitBatch, runs it and ignores what Run returns. It then checks the file system type, the complaints and each live manifest entry. Some tests leave a volume with no file of their own, so the manifest loop checks nothing and the assertion can hold against an empty reading. I want Run's answer checked with EXPECT_TRUE and a message saying a volume of the batch went unread. Run already returns false when a read in its last span is missing. It should also speak for reads left by an earlier Run that AddCopy triggered when the copy budget filled up, which is why its answer should cover every read so far. The other callers of batch.Run change the same way.

As a floor that holds whatever the test left behind, I also check that the root listing names the volume's own files: $MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot and $UpCase. I use read.Lists for this and print the full listing when a name is missing. I leave out $Secure, $Extend and the rest, since they can vary from volume to volume. A test should fail when the toolkit reads nothing, or when the system files are missing from the listing.